The benchmark always runs every row: the photo and metafile decodes, the board and carpet rows, and the speech timings at the end, which need a sound backend and wait on it. When I only want to check how start-up behaves, I sit through the whole table. I want a quick mode, chosen with `--start-up` on the command line, that prints only the start-up rows and skips everything else. Without the option, the full table must come out as before. The speech rows must also keep working now that the voice speaker is built and started differently.

Today `main` fills `rows` with a fixed list of lambdas and function pointers. It runs each one into `table`, then always appends whatever `speechRows()` returns, and prints the result. The first group is `startUpBesideControls` for 1000 and 10000 plus `peakMemoryBesideControls` at 10000. That group is what I care about for a quick look. The rest are the expensive rows, and `speechRows()` also sleeps for 300 ms per speaker while the server and the voice files are looked up.

I'll read a `startUpOnly` flag from the `--start-up` argument. `main` probably already collects the arguments in `args`, which I need to confirm. I'll keep the start-up group unconditional and wrap everything from `peakMemoryDecodingAhead` onward in a single `if (!startUpOnly)`. The speech loop gets the same guard. I thought about a more general row filter, for example matching row names, but rows are plain callables with no name until they run. So a filter would mean running rows just to decide whether to keep them, which defeats the point. One boolean that splits the list at a clear boundary is enough. `peakMemoryDecodingAhead` does take `startUp`, but it measures decoding ahead, not start-up itself, so it belongs with the skipped rows. A short comment at the split will say that `--start-up` keeps only the rows above it.

Separately, `VoiceSpeaker` is changing so that it takes a factory for its sound backend and no longer begins work in its constructor. Both places in `speechRows()` that build one, `speaker` over the pictures and `recordings` over the folder, need to pass `[] { return makeSoundBackend(); }`. They also need to call `start()` explicitly. I'll call `start()` after `setFirstSampleHook`, so the hook is in place before any sample can be handed over. Otherwise `handedAt` could miss the first sample. The 300 ms wait stays after `start()`, because that is when the lookup actually begins. The availability check and the `words.size() < 21` fallback stay as they are.

A check should pin down two things. With `--start-up`, the printed table holds exactly the three start-up rows and no speech output, and no speaker is constructed at all. Without the option, the table has the same rows in the same order as before, speech rows last. Both speech speakers should still report first-sample times, which shows that the factory and the explicit `start()` are wired correctly.